When a journalled call to VoVertexSetProperty carries a typed value whose type code is not VtGenericPtr (for example VtPoint for a world position), the journal writes it by that type code. The library, however, reads the word as the address of the property's bytes. The journal line therefore does not describe what the call passed. Replaying the journal should pass an address, the way a script must, and a second journal should read back the same.

Today Statement::Typed writes a typed value by looking up its type code through ValueTypeFind and formatting the value that way. For a procedure whose shape sizes the value, such as an element property setter or a mesh's records, the library does not read the word by type code. It treats value.p as the address of the data. So a VtPoint passed to VoVertexSetProperty for VO_VERT_WORLD is written as a point, and replay would hand the library a point where it expects an address. Before the typed lookup, I want a check: when the type is not VtGenericPtr, the pointer is non-null, param is not UINT32_MAX, and fn_->shape exists and answers a shape for this argument, write "{VtGenericPtr " followed by Data(value.p, ...). Data already knows how to dump bytes by the shape.

I prefer keying on the procedure's shape over listing property codes or type codes, because the shape is exactly what tells the library to read the word as an address. A null pointer and a VtGenericPtr keep their present path. In the EveryForm test I create a vertex on the mesh and set VO_VERT_WORLD with a VtPoint pointing at three floats. I then check that a "{VtGenericPtr &" appears after "VoVertexSetProperty" in the body, and that the replay still yields the same statements.